On the PI2 module page, every control is reported as if it sat directly on the page, but on the form they are spread over four setting tabs (frmSet1 to frmSet4). Anything that walks the page's controls, such as scripting, export or lookup by tab, cannot tell which tab a field, combo, label or button is on. The "Drop Out" setting also carries no unit, even though its caption gives the value in percent. Each control should be reported under the tab it actually lives on, and Drop Out should declare percent as its unit, matching how the sibling module pages report theirs.

Right now frmPI2::visitControls calls ModulePage::visitControls and then hands every control straight to the visitor v. Per-channel live values, scaling settings, data-type combos, alarm fields, latch and reset fields, the three timers, the labels and the Command buttons all arrive in one flat list with no tab context. The visitor only knows what it is told, so a control on the alarm tab looks exactly like one on the scaling tab.

The sibling pages frmSG2, frmAC32 and frmLNRIO1 are moving to a scoped wrapper. It is built from v and a tab name and forwards the same text, combo, label, button, frame and option calls. I'll use the same wrapper here rather than adding a tab argument to every visitor call. That keeps each call site nearly unchanged, and the tab grouping is readable at a glance. I need four scopes, frmSet1 to frmSet4. ModulePage::visitControls still gets plain v, because the base controls are page-level.

The assignment follows the form. frmSet1 gets the current and latch position and speed values and the reset position, plus drop out, reset value, liner min and max, bias, gain, and zero and full scale. frmSet2 gets the four mode combos and lblModes. frmSet3 gets both alarm blocks, txtOP and the txtTM timers. frmSet4 gets the external and MECHATROLINK-III latch and reset fields, txtZR, lblZR and lblZRRange. While I'm here, Drop Out gets in_unit("%"), as txtDropOut on AC32 does. The caption keeps its "( 0.10% to 25.00%)" text.

Two groups need care. The lblChannel labels repeat on every tab, and I plan to map index k to tab k / 2 through a small array of the four scopes, which assumes two labels per tab. That only holds if lblChannel.size() is at most eight. A larger size would index past the array, so I still need to check how lblChannel is sized. The Command buttons run from 1 to kRequests + 1. The first kRequests belong to frmSet4 beside the latch and reset requests they send. The last one stays on v at page level, probably because it is a page-wide action rather than a tab request. I want to confirm that against the form layout before relying on it.

Nothing else in this file should need to change: the names, roles, channel indices and captions passed to the visitor stay as they are, only the scope and Drop Out's unit change. The wrapper type and in_unit must exist in the shared visitor header. The other pages already use them, so that is probably in place, but I'll check that combo, label and button all forward the way the text calls do.

A test should visit a frmPI2 page with a recording visitor and pin down several things. txtCP(0) and txtDO(0) sit under frmSet1, and txtDO reports unit "%". CmbDataType and lblModes sit under frmSet2. txtA1Type, txtOP and txtTM(0..2) sit under frmSet3. txtEL, txtZR, lblZR and lblZRRange sit under frmSet4. lblChannel 0 and 1 land on frmSet1 and 2 and 3 on frmSet2. Command1 through Command{kRequests} are on frmSet4, while Command{kRequests+1} has no tab. A count of visited controls should match the count before the change, so that nothing is dropped or visited twice.